On a line without a check code, a measured value that loses one byte in transit (for example "+000.1839" arriving as "+000.189") is still a well-framed answer, and the CLI could take it as a value. A wrong reading must never be printed. The simulator should be able to produce this fault from its fault list, so the CLI's rejection and retry can be tested.

The fault table in this file maps each FaultKind to its name in kNames, and combineFaults folds a fault list into FaultEffects. The simulator has no fault that drops a single byte from answer data. The nearest one, Garbled, swaps the last character for 'x', which the parser already rejects. A lost byte is harder to catch: "+000.189" still parses as a number. So I add a LostByte kind. It gets the name "lost-byte" in kNames, and the array size goes from 16 to 17, because a count too small for the entries breaks the build. A matching case in combineFaults sets e.lostByte.

Elsewhere, the answer builder erases the last-but-one data character, but only when the data is at least two long. The MD parsing also needs a fixed-width check, so that one-short data fails. The test should pin down that for MD the first answer is exactly one character shorter than the retry's, that the CLI exits with status 0, and that it prints the retried value to four decimals.